The amortization schedule's built-in report layout has no grouping, so its print preview offers no outline for jumping through a multi-decade schedule. The layout should group the months by year, so the preview shows one outline entry per year and turning to a year's page is quick. The shipped template should carry the same grouping.

Right now the built-in layout has three bands: header, detail and footer. There is no group, so the preview's outline has nothing to list. I'm adding one data-field group on the DATE column with zero-height header and footer bands. That makes five bands. The DATE values look like month/year, so a plain field break would split on every month. Instead I'll hook the group's break-value event and keep only the text after the last slash. That makes the break fall on each year.

The hook is matched by break name, case-insensitively, and only for data-field breaks. That lets it be reapplied to a report loaded from the shipped template, since an event handler isn't part of the stream. The template test checks both the built-in and loaded forms, so the template file probably needs regenerating to hold the group too. The test should pin down five bands, exactly one group and the break name "DATE". The designer's group dialog test now starts from one existing group.